The main window has no single place that builds its CD components the way its form data sets them up: a LAME coder with its defaults and a ripper over the program's CD library, wired to that coder. Each caller has to repeat that setup, and it can drift. I want one call that produces both, correctly configured and owned by a given object, so the main window and tests get identical components.

Today the ripper page takes a ready TCDRIP in its constructor and leaves the setup to whoever builds it. The form data has a fixed setup. LameCoder1 uses its defaults. CDRIP1 sits over the CD library, with LameCoder1 as its Coder, CDRomNum 0, WriteWAV on and JitterCorrect off. I am declaring a small struct holding both pointers and a factory that takes an owner QObject. I forward-declare TLameCoder in the header and do not include its header there. The implementation builds the coder over LameEncLibrary() and the ripper over CDRipLibrary(), both parented to the owner so Qt cleans them up. I will set the properties explicitly and not rely on constructor defaults, so the intent is plain.

A test should pin down these points: the Coder is the coder we created, the ripper's parent is the owner, WriteWAV is true, and both Encode and JitterCorrect are false. The coder should have DefaultExt ".mp3" and Bitrate 128. Separately, the existing rip test can also run mpg123 on each MP3 it produces. That checks the encoded output really decodes without errors, not just that it starts with a frame byte.